The panel has two places that make a widget follow the mouse: the tree widget handed in through setTreeWidget, and each widget given a hover hint through watchHint. Both carry their own copy of the same steps, including the scroll-area viewport case. I want one shared piece of logic, so a fix to one path cannot be missed in the other. Behaviour should stay the same.

Today setTreeWidget and watchHint each switch on mouse tracking and install the panel as event filter on the widget. When the widget is a QAbstractScrollArea, each does the same to its viewport, since a scrolled list gets its mouse moves there and not on the frame. watchHint also records the hint text in m_hints for the widget and, for a scroll area, for its viewport. The two blocks match in layout today, and any later change, say another kind of surface, would have to be made twice.

I'll add a private helper, track, that gathers the widget and, for a scroll area, its viewport, turns on tracking and the filter for each, and returns that list. setTreeWidget just calls it. watchHint loops over what it returns and inserts the text into m_hints for each surface. Returning the list is better than a boolean flag for "also store the hint", because then the helper never touches m_hints. The header needs the new declaration. A test should check that a hinted scroll area still shows its hint when the mouse moves over its viewport, and that the tree's viewport still reaches eventFilter.